Opening a damaged icon or cursor file can take far too long. A file may list a great many entries that all point at the same broken image, for example one whose AND mask is cut short. The reader tries each one in turn, and it fully decodes every one before noticing that it cannot be used. The reader should reject such an entry before doing the expensive work. It should also give up after trying a reasonable number of candidates. Good files must read exactly as they do now, with the same failure messages.

Today `DecodeBitmapEntry` reads the colour bits and tries to read the mask, recording whether the mask was all there in `hasMask`. It then allocates `img.pixels` and decodes every row. While it does that it accumulates `anyAlpha` from the fourth byte of each 32-bit pixel. Only after all that does it compute `alphaFromChannel` and fail with "the mask of … is cut short" when there is neither a mask nor a used alpha channel. So a damaged entry pays for a full allocation and decode before it is refused. Multiplied across many entries sharing one broken image, that cost is what makes such files slow.

The decision depends only on `hasMask` and on whether any alpha byte is non-zero, and both are known once the raw bytes are in hand. I will scan `colourBits` directly for `bpp == 32`, stepping four bytes from offset 3 and stopping at the first non-zero byte, then make the failure check before building `DecodedEntry`. A 32-bit row has no padding, so the stride is exactly width times four and this scan sees the same alpha bytes the old loop did. The verdict is therefore unchanged. The pixel loop can drop `anyAlpha` and just write `p[3]` or 255. The later branches that use `hasMask` and `alphaFromChannel` keep working as they do now.

Early rejection alone still leaves the fallback loop in `ReadIconImage` walking every entry, so that loop also needs to cap how many candidates from `FallbackImageOrder` it tries. Tests should pin down three things. A 32-bit entry with all-zero alpha and a truncated mask still fails with the same message. A 32-bit entry with real alpha and no mask still decodes. A file with many entries sharing one damaged image comes back with a failure rather than grinding through them all.